When the tools dialog installs a firmware package, one whose items would land somewhere on the card other than where firmware belongs gets no specific message. The user should get a clear explanation that the package places files in the wrong spot, so a bad package is understood rather than mistaken for some other failure.

The result switch in CDlgTools::InstallSelected gives each installer code its own message. The unzip failure, -253 (bad card) and -1 (file gone) each have one, and -1 also asks the main window to refresh the local firmware list. The installer can now return FW_INSTALL_MISPLACED, -252, from the enum in CMyFWLib.h, when a package item's card path falls outside the firmware location. Without its own case, that code probably falls through to whatever generic handling follows, and the user learns nothing useful.

I add a case for FW_INSTALL_MISPLACED that shows IDS_TOOLS_FW_MISPLACED and returns. I use the named constant, which needs updates/CMyFWLib.h included here. A bare -252 would only copy the literal style of the neighbouring cases. The string resource and its ID in tools_dlg_ids.h still have to be defined, and the localized texts probably need an entry. No list refresh is needed, because the package file still exists. A test should feed a package with a misplaced item and check that this exact message appears and that the card is left untouched.